The emulated kernel's verifier misses several driver mistakes. A spin lock, DPC or timer used before it was initialised goes unreported. A routine entered at an IRQL or lock state that its contract forbids goes unreported too. So does a lock taken against a declared order. The verifier should report each of these as its own distinct kind of violation, so that these bugs show up in host tests rather than on a real machine.

Today the Violation enum has no kind for use-before-initialisation. It also has none for a broken IRQL contract or a broken lock contract. The spin lock path treats a word of 0 as free and spins on anything else. A zeroed or garbage lock therefore either looks free or hangs the thread, and is never reported. The Violation enum and ViolationName are where reports get their kind and readable name. I am adding NotInitialised, IrqlContract and LockContract before InvalidParameter, each with a name string. I am widening the LockOrderInversion comment to cover acquisitions against a declared order, not only two locks taken in both orders. I am not reusing InvalidParameter for these, because a test should be able to tell them apart.

Elsewhere, the free value of a lock needs a mark that a stray or zeroed word does not carry. The acquire loop then reports NotInitialised when the value it finds has the wrong upper half. A zeroed DPC is caught by checking its Type and DeferredRoutine. The driver-side contract macros compile to NT_ASSERT or to nothing. The host checks them instead. Tests that set a lock to 0 by hand must now call KeInitializeSpinLock. The new tests should check that each broken rule gives exactly one report of the right kind, naming the routine and, where one is involved, the lock.